The query command only handles one document, its flags are parsed by hand in a way that differs from the other commands, and it has gaps. `--raw` really means "print all results as one JSON array", which clashes with the `-r` "print strings decoded" meaning users expect from jq. When a query hits the engine's result limit, the output is silently incomplete. There is also no way to use the result as a truth test in scripts.

Wanted:
- `--array` for the single-array form.
- `-r` to print string values decoded.
- The same option handling as the other commands, including line-by-line input.
- A visible notice when the results are cut off.
- A jq-style exit status based on the last value.

Today `cmd_query` walks its arguments while they start with a double dash. It accepts `--paths` and `--raw` and refuses the pair together. It loads one document and runs the query. With `--raw` it prints `json_query_raw()`. Otherwise it fetches each result's value with `json_query_field`. If any value reaches the local `CLI_QUERY_FIELD_CUT` of 12287 bytes, it parses the raw result array as the document and reads each element back whole with `json_get("$[k]")`. It prints paths with a bare `fputs` to stdout and values through `cli_print`.

The commands beside it now go through a shared argument parser and a per-document runner. That runner handles input that carries one document per line. Query is left with its own parser and a single load, so it cannot follow them. The name `--raw` also collides with jq's `-r`, which decodes strings.

I'll move the cut-value recovery into a static helper, `cli_query_values`, that fills a vector and reports failure as false. This keeps the per-document callback readable. The helper tests against the engine's `JSONENGINE_QUERY_VALUE_MAX` rather than a number copied into this file, so the threshold cannot drift from the engine.

The recovery still replaces the loaded document with the result array. As the existing comment says, the result table survives loading. Inside the runner this is probably harmless, because each document is loaded afresh before the callback. I should still confirm that `cli_each_document` does not reuse the loaded document after the callback returns.

The body then becomes a lambda run per document. `--array` prints the raw array as before. The default mode writes an optional path and a tab, then the value, then a newline, all through the shared writer functions. With `-r` the value goes through `cli_print_raw`, which decodes strings. Keeping `--paths` and `--array` exclusive now also prints a sentence on stderr saying why, before the usage text.

When the query returns at least `JSONENGINE_QUERY_MAX_RESULTS` results, the callback calls `cli_cut` with "results" and returns `CLI_CUT` rather than `CLI_OK`. That way truncation is both reported and visible in the status. A query that returns exactly the maximum is reported as cut too. That is the conservative choice, since the engine cannot tell us whether there were more.

For the exit-status flag I follow jq's `-e` rule, matching the comment on `cli_falsy` in the path commands. The run fails if nothing was produced or the last value is `null` or `false`. In array mode "the value" is the array, so truthiness is whether that document had any results at all. In the default mode I track the last printed value across all documents. This rule only overrides a clean run. An error or a cut status is returned as is, so the flag cannot hide a real failure.

Tests should pin down several cases:
- A value longer than the field limit comes back whole, both with and without `--paths`.
- `-r` prints a string unquoted and unescaped, and leaves non-strings unchanged.
- `--array` prints one array per input document.
- `--paths --array` gives a usage error with the new message.
- A query at the result limit prints the cut notice and returns the cut status.
- Under the exit-status flag, an empty result fails, a last value of `null` or `false` fails, and an earlier falsy value followed by a truthy one passes.
- Line-delimited input runs the query once per line.
- The old `--raw` spelling is now rejected by the shared parser, unless that parser keeps an alias. I need to check that and update the usage text and documentation to match.